When the Steam library scan looks for installed copies of the game, it accepts a folder under steamapps/common whose game file is not a real file inside that folder. This happens when the file is a symlink pointing outside the library, or when a directory sits at the game file's path. These are not genuine installs, and offering them leads users to a broken or foreign game directory. The scan should report only folders that hold their own regular game file.

Today the folder discovery behind find_steam_game_folders decides that a candidate under a library's steamapps/common is a game folder from whether the pak file exists at the expected path. That check probably passes for a symlink to a file elsewhere and may even pass for a directory with that name. So a folder like "Linked", whose pak is a link to a copy in "Elsewhere", or "Folder", where the pak path is a directory, gets reported as a game install. The check needs tightening: the game file must be a regular file and not a symlink. Depending on the project's intent, it may instead need to resolve to a location inside the library. I still need to look at how the existing existence check is written, and whether the process-based detection shares it, before deciding where the change goes.

The test builds a fake Steam home with one library holding both bad cases. It makes a real game outside the library and lists the library in the Steam folder's library list. It expects an empty result, which pins down that neither the link nor the directory counts. Symlink creation can fail on some systems, so the test skips rather than fails there.